When a timetable window is opened from File > New, File > Open or the View Table drop-down, it appears wherever the workspace happens to put it, often covering the window in front. Each new window should cascade one step below and right of the front window, or start at the top-left when it would not fit whole.

Today showTableWindow sizes the sub-window to its timetable, cut to the visible workspace by fittedToWorkspace, and keeps a maximised state beside a maximised window. It never sets the position, so the window lands probably wherever QMdiArea's own placement chooses. MDIForm_Load also uses showTableWindow for every stored window at start-up, and those windows should keep reopening where the workspace puts them. So I am splitting the sizing part into showAtItsSize, which MDIForm_Load calls. showTableWindow then adds a move to nextCascadePlace.

The front window has to be read from currentSubWindow before showing, because showing the new window changes which one is current. For the step I use f.y(), the form's offset inside its frame, which is about a title bar's height. The new window goes to the top-left when there is no front window, when the front window is hidden or minimised, or when the shifted rectangle would not lie whole in the viewport. A maximised sub-window is left where it is. Tests should open windows through all three routes. They should check that each window lands one step from the front window, and that it falls back to the top-left near the workspace edge.